Reading XML to the end of a stream slows down badly on long inputs. Every full chunk read makes the heap buffer grow by exactly one more chunk, so a large document can be copied once per chunk whenever the reallocation cannot extend in place. Reading should cost time roughly proportional to the input size.

Right now parse_to_end mallocs one chunk, fills it through read_chunk, and stops with parse_and_hand_over as soon as a read returns fewer than chunk bytes. After each full read it calls realloc to length + chunk. That adds a fixed amount each time, so whenever realloc has to move the block, the total copying grows with the square of the input size. I will keep a separate capacity next to length. When the free room still holds another chunk, the loop goes straight on to the next read. When it does not, capacity becomes (length + chunk) * 2. Doubling the whole requested size, rather than adding a larger fixed step, is what makes the cost per byte constant over time. I am changing the output side to grow geometrically at the same time, so neither buffer grows by a fixed step.

Some edge cases stay as they are. The early return on a short read happens before any growth, and a failed realloc still breaks out with the old buffer. I still need to check that the cleanup after the loop frees it. The doubling could overflow only for sizes near the limit of size_t. Tests should cover an input that spans many chunks and one whose length is an exact multiple of chunk, where the last read returns zero bytes. Both should parse the same as before.